Previewing a file today extracts it with less information than a save does. The preview does not say whether the file is deleted, and it does not pass along the scan's evidence. As a result, a preview of a deleted or damaged file can differ from what saving the same file would produce. The preview should reconstruct files the same way a save does, so that users can trust it.

In ExtractForPreview, both branches build a copy request: NtfsCopyRequest for NTFS and FatCopyRequest for FAT. They fill in size, the id or first cluster, the timestamps, control and whenTaken, then call CopyNtfsFile or CopyFatFile with saving set to false. Neither request gets the record's deleted flag or the scan evidence. The copy routines probably use both when they recover a deleted file, so the preview currently takes a different path than a save. I plan to set r.deleted from f->deleted == 'y' in each branch. For the evidence, I'll copy it from a new pointer on PreviewRequest rather than have this file call EvidenceOfScan() itself.

Keeping the evidence on the request keeps ExtractForPreview free of global state. It also lets PreviewPane::Start fetch the evidence on its worker, where the EvidenceOfScan contract allows it. That contract's comment needs to say that the copy and the preview both call it, but never at the same time. PreviewRequest also needs the new member. I still need to check that nothing reads evidence through a null pointer when another caller builds a PreviewRequest. A test should preview a deleted file on NTFS and on FAT and confirm the bytes match what a save of that file writes.